The indexer miscounts scans that store MCA spectra. A spectrum line ("@A ...") can continue over several lines. Those follow-on lines start with digits, so they look like ordinary data. Spectrum lines and all of their continuations should be left out of a scan's data, so indexes stay right.

Today `model_index` reads each line's first character and feeds it through the waithead/waitend state machine. A line starting with '@' gets no special care. Worse, a spectrum is usually broken across lines with a trailing backslash, and its continuation lines begin with numbers. They probably pass for data lines and inflate the point counts of the scan they sit in. Checking only for '@' would not catch them, because nothing in a continuation line marks it.

I will keep one flag saying that the previous line ended in a backslash. A line starting with '@', or any line other than a '#' or empty line while the flag is set, is skipped before the state machine sees it. The flag is then recomputed from that line's last character that is not white space, so a trailing '\r' or spaces after the backslash still count. A '#' line or an empty line clears the flag, so a stray backslash cannot swallow the next scan header.

Tests should cover:
- a multi-line spectrum leaving the data count unchanged
- CRLF endings
- a header directly after a dangling backslash still being indexed